The model-versus-bare benchmark pairs only cover single-input models. Gauss2D takes two inputs, and the harness hands each model a single-input array, so it cannot be measured. We want a Gauss2D pair, for both value and derivative requests, timed against an inlined formula under the same conditions as the existing pairs. The second input should follow a fixed rule from the first input along the sweep. The existing single-input benchmarks must keep their current loop with no added work, so their numbers stay comparable with earlier runs.

Today `run_model` fetches the function with `get_funx` and copies the parameters into a one-based vector. It sweeps `kPoints` values of `x[1]` and calls the model with a two-element array `x`. `run_bare` runs the same sweep with the formula inlined. `add_pair` registers both benchmarks from a `Pair` with a label, registry name, parameters and sweep. Nothing carries a second input. A two-input model given this array would read past its end, so Gauss2D cannot simply be added to `register_pairs`.

I plan to widen the input array to three slots and to describe the second input by one rule, kept in a small shared helper that both sides call. The harness fills `x[2]` from `x[1]`, and the bare Gauss2D formulas compute x2 from x1 with the same helper. Both sides therefore see identical inputs and both pay for computing x2. That keeps the comparison fair.

The code suggests a plain runtime check on an input count inside the hot loop. I would rather make the count a template parameter of `run_model`, so that for one input the `if (Inputs == 2)` folds away at compile time. The single-input loop then stays what it is now, apart from the larger array, which is still zeroed and unread. `Pair` gets an `inputs` member defaulting to 1, so every existing initializer keeps its meaning. `add_pair` picks `run_model<2>` or `run_model<1>` inside the lambda, outside the timed loop. `register_all` also calls `run_model` for `kSubjects`. Those calls must become `run_model<1>` explicitly, because a function template cannot deduce `Inputs`.

For the bare formulas I take a one-term Gauss2D with parameters baseline, A, xc, w1, yc, w2 in p[1] through p[6]. Whether that order matches the registered Gauss2D model still needs a look before the pair means anything. The derivative with respect to each centre is written as e·A·u²/(x1−xc), which equals e·A·(x1−xc)/w1². It needs a guard when x1 equals xc, and likewise for x2 and yc.

That guard is not hypothetical here. The sweep step is (10−0)/256, which is exact in binary, so i = 128 lands exactly on x1 = 5.0, the chosen xc. Then x2 = 5.0·0.5 + 1.0 = 3.5, the chosen yc. Both branches are taken once per sweep, and the bare code returns 0 there, which is also the true derivative. Across the sweep x2 runs from 1.0 up to just under 6.0, inside the Gaussian's range with w2 = 2.0, so the exponent stays moderate and nothing underflows to zero.

A check should pin down that the bare Gauss2D value and derivatives agree with the registered model at sweep points, including x1 = 5.0. That confirms the parameter order and the centre-point convention, because a mismatch would make the timing comparison meaningless. It should also confirm that single-input models see the same `x[1]` as before and never depend on `x[2]`. Finally it should check that both Gauss2D benchmarks register under the "Gauss2D" label with the value and derivative request labels.